The secondary windows, such as the convert window and the sample loader, and the animation saver's dialogs have their Japanese texts fixed in the code. They cannot be translated, and they ignore a language switch made while the program runs. The windows should take all their texts from the current language and update them when the language changes, whether shown or hidden. The font fitting should also stay stable, so that the same texts always get the same size.

Today the SecondaryWindow constructor takes a caption and sets it as the window title. Derived windows pass literal Japanese strings into makeLabel and makeButton, so nothing goes through tr() and nothing reacts to QEvent::LanguageChange. I'll drop the caption parameter and add a pure virtual retranslate() that sets every text, title included. Each derived constructor calls it once after making its controls, and an override of changeEvent calls it again on LanguageChange. Keeping one method for both setup and updates means a text can't be set in one place and forgotten in the other. Every derived window and every call site of the constructor has to be updated, and that needs a look across the project.

Font fitting is the subtle part. fitFontToDesign(this) probably shrinks from the window's current font, so refitting after a language switch would keep drifting, and returning to the first language wouldn't restore the layout. I'll remember the font the window had before the first fitting in an optional designFont_ and always fit from that. On a language change I refit only if a fitting has already happened, so a window not yet fitted isn't fitted early. A test should switch language and back, then check that the title, texts and font size match the originals.